Jumping to the bottom of a long list, or scrolling upward from there, is slow. Any page that doesn't follow a cached page is found by counting every row in front of it. Pages near the end, and pages just above one already read, should load without scanning the whole view in front of them. Their rows must stay correct and in view order, including when a filter is active.

Right now ListViewModel::page reads on from a cached page only in the forward direction. When page number − 1 is cached and full, it calls rowsAfter with that page's last row. Every other page goes through rowsAt with an offset, and an offset makes SQLite step over all rows in front. So a jump to row 700 costs a scan of every row in front of its page, and moving up from there never reuses the page below. I want the mirror of the keyset seek. In TableQuery I'll add a reversed-order query with the key condition flipped, plus one that counts back from the end. SqliteTable will read rows in reverse and flip them back so callers always get view order. In page(), a cached non-empty page number + 1 gives rowsBefore from its first row. Beyond that, the last page and any page in the second half of the view are read from the end, and rowsAt stays for the first half. The last page is often partial, so its limit has to be m_count − number·kPageSize and not a full page.

The test should jump to a late row first, then step backwards across page boundaries. It checks that every address is right and that pagesRead counts each page only once; with the page size I expect, three reads. It should then apply the "news" category filter and check rowCount. After that it reads the last filtered row and rows on both pages, so reading from the end and backward seeks are exercised with filter values bound too. I still need to confirm that changing the filter clears the cached pages.